The rule engine keeps the auto numbering counter inside itself, so each preview has to zero a shared engine before it runs, and a read-only engine cannot be handed to the preview. Previewing should leave the rule engine untouched and should no longer depend on hidden state that callers must remember to reset. The counter's final value should be reported with the preview result.

Right now PreviewBuilder holds a mutable RuleEngine reference, and run() starts by setting m_engine.AutoNumberCounter to 0. ApplyStandardRuleToFile bumps that same field as the auto numbering rules fire. Because of this a preview writes into an engine it only ought to read. The parallel path already works around it: each thread builds its own engine and copies mp3 over by hand, and counterBefore replays the numbering rules and reads the counter back out of an engine. My plan is to move the counter into a separate NumberingState that the caller owns. I rename the entry point to applyRule(slot, name, ext, state) and make it const, and I pass mp3 in through the constructor. Another option would be a reset method on the engine, but that keeps the hidden coupling and still stops the builder from taking a const reference.

In this header the builder now takes a const RuleEngine& and stores one. PreviewResult gains a numbering field that holds the counter as the run leaves it, so callers can still see it. I also reword the class comment from "resets" to "starts afresh". The other files have to follow: applyRules and counterBefore take or return the state, each thread's last counter becomes a NumberingState, AddRule becomes addRule, and the tests switch over. Tests should check that two previews in a row number from the same start, and that the threaded run gives the same numbering as the serial run.